Scanning a tree made of thousands of small font folders is slower than it should be, and the cost is per-file and per-folder overhead rather than real reading. Each file gets a status query even when its identity is never used. Each folder's font tables carry every name record, and the fill thread copies all of them. The thread waiting on a folder sleeps and is woken again while a helper finishes the folder's last files. The read-ahead should do less of this overhead while giving exactly the same names, outcomes and failures as now.

Today readFolderEntry opens every file with `file.open(fs, path)` whatever `known.records` says. For a TrueType file it calls `readFontTables` with the default of keeping every name record, each with its string decoded or left empty, and moves that state into the `ReadAheadFile`. `work` claims entries through `job.claimed.fetch_add` until the folder runs out. `next` subtracts the folder's entries from `pending_`, runs `work` on its own job, and then waits on `changed_` until `job->finished` reaches the entry count.

I see three costs. The open probably makes a status query, and its uses here are the file's identity and its size. Without records that identity is never asked for, and the size can be learned from the reads themselves, which `openListed` does. With records the identity has to be the one the file had when it was opened, so that path keeps `open`. The second cost is the name table: the tables are copied into the fill's reader on its thread, so a long name table costs memory and copying even though at most eight strings are ever decoded. The third is the wait: once this thread has claimed everything in its folder, it sleeps while the other thread finishes the last file, then has to be woken. That is a pair of system calls per folder, which adds up across thousands of folders.

For the names, the parser already keeps only the decoded records for collection faces. I'll make that choice a `NameRecordsKept` parameter on `readFontTables`, defaulting to `All` so other callers don't change, and pass `Decoded` here. Kept records must stay in table order so that `pickNameRecord` picks the same way among the subset as among all records. For the wait, I could spin or wake less often, but useful work is better than either. I'll pull the body of the loop out into `workOne`, which claims and reads a single file and returns whether it did. `work` then just loops on it. A new `workOnLater` takes the mutex, finds the first queued job after index 0 that still has unclaimed entries, holds it by `shared_ptr`, and reads one file of it. I'm assuming `jobs_[0]` is the job `next` is serving at this point, which I still need to check. `next` keeps calling `workOnLater` while its own folder is unfinished, then falls through to the existing wait. Taking one file at a time keeps the check on the current folder frequent, so this thread doesn't get stuck on a large later folder.

There are some edge cases to handle. `workOne` returns false once `stop_` is set, and it also returns false when a claim races past the end, because `fetch_add` can overshoot. Either way the loop ends in the ordinary wait. The notify on the last file still happens under the mutex, so the wait predicate can't miss it. Results for a later folder go into that job's own `read` slots, so its order is unchanged. I need to confirm that `pending_` only counts queued work and is unaffected when this thread reads some of it early. Exceptions stay caught per file, as before.

Other pieces follow from this. `readNameTable` collects its picks, sorted by record index, and in `Decoded` mode pushes only those records and strings. The header documents the enum. The fuzzer opens odd-sized inputs through `openListed` and checks that both keep modes give the same names.

For tests, the parse helper should compare `Decoded` against `All`: the same completeness, the same presence of records, the same selected string for IDs 0 to 7, and at most eight strings kept. For the read-ahead, tests should pin down that folders come back complete and in order when the waiting thread has read files of later folders, and that with records the identity shortcut still skips unchanged files.